Text outside ASCII, such as accented Latin, Cyrillic, CJK or box-drawing characters, goes through the terminal parser one byte at a time and is then put on the screen one character at a time. ASCII already goes in runs. Output that is heavy in non-ASCII text is therefore much slower than plain ASCII. It should be processed about as quickly, with no change in what appears on the screen.

At present printRun stops at control bytes. Every other byte goes to decode, which runs the general UTF-8 state machine one byte at a time, keeping m_needed across calls so that a character split between writes still arrives whole. Decoded code points collect in m_decoded and go to the handler through flushDecoded. For the common case this is costly: a two- or three-byte character lies entirely inside the current write. I want a fast path in printRun for when no character is pending (m_needed == 0) and the lead byte is in the range 0xc2 to 0xef. In that case I check that the continuation bytes are present in the buffer and well formed. I reject overlong forms, surrogates, and two-byte results below 0xa0, so C1 controls still reach the full path. If any check fails, I return false and fall back to decode, so malformed input, split characters and four-byte characters behave exactly as before. The buffer must be flushed whenever it fills.

That covers only half the cost. The executor also has to take the decoded code points in runs. print will gather characters of width one or two into a shared putRun while the plain conditions hold (designation 'B', no single shift, no insert mode, no line continuation). printAscii will reuse that putRun. Tests should pin down that wrapping, wide characters at the right edge, C1 controls and characters split across writes produce the same cells as before.